The pipe's cell actions start and collect their programs by calling POSIX process functions directly. Every other part that starts processes is meant to go through the project's platform layer, so this file is the odd one out and ties the pipe to one system's API. Starting and collecting actions should go through that layer, and the returned process id should use its type. The behaviour must not change: no shell, text as one argument, PATH search, the cap on running programs, and no ended program left behind after a sweep.

Right now run_action splits the template with split_action, returns 0 when there are no arguments or the first one is empty, and returns 0 when reap_actions reports kMaxRunningActions or more still running. Otherwise it builds a mutable char* argv and calls posix_spawnp with the global environ. It uses a static SpawnAttributes that empties the signal mask and resets every signal to its default, so a SIGPIPE ignored in tests is not inherited. The pid goes into the locked Children list. reap_actions then calls waitpid with WNOHANG on each pid and drops it when the call returns that pid or fails with ECHILD.

The cause is only where these calls live. The platform layer offers OS/2-style calls for this, so I will use DosExecPgm with EXEC_ASYNCRESULT for starting and DosWaitChild with DCWA_PROCESS and DCWW_NOWAIT for the sweep. Under EXEC_ASYNCRESULT the process id comes back in the terminate_code field of RESULTCODES, which is an odd convention but the expected one, so I read the pid from there. The collection rule stays the same shape: NO_ERROR means the program ended and was collected, and ERROR_WAIT_NO_CHILDREN plays the part ECHILD played, meaning someone else already collected it. Any other result keeps the entry. The lock and the cap logic stay as they are.

I could keep the spawn attributes and wrap only the waiting, but that leaves POSIX headers in this file and defeats the point. So I drop SpawnAttributes, <spawn.h>, <sys/wait.h>, <csignal>, <cerrno> and the environ declaration. That moves some duties into the layer. I still need to check that DosExecPgm resets the signal mask and dispositions, passes the current environment (it gets no environment argument here), and searches PATH for names without a "/". The header comment still promises the PATH search and the environment. If the layer does none of this, the behaviour quietly regresses, most visibly with SIGPIPE staying ignored in children started from tests.

Other changes follow from this. argv becomes a vector of PCSZ built from c_str(), so args can be const. The header swaps <sys/types.h> for the platform types header and returns PID. Its comments say "collected" rather than "reaped" and drop the SIGCHLD and zombie wording. PID is probably unsigned, so callers comparing with 0 need 0u. The tests still use waitid, kill and /proc, so they need a cast to pid_t where they call kill.

The tests should still pin down several things. The cell text, with semicolons and $(...), reaches the program as one argument, and no shell runs it. Missing programs, an absolute path that does not exist, an empty template and an empty quoted name all return 0. A template with 100 %s still starts. Exactly 32 sleepers start and the 33rd gets 0. After they are killed and have ended, reap_actions returns 0u, no /proc entry remains for them, and a new action starts again.